When the program crashes mid-job, the resume journal, rewritten only about twice a second, lags behind what was actually sent to the board. Resuming can then send up to half a second of lines again and shift the rest of the job. Resume should continue exactly after the last line sent.

Today the recorder interface only hears about the job through the periodic journal writes, a head position given at an early end, and Completed. If the process dies, the journal's K can trail the lines already written to the board, and the warning has to say those lines may be repeated. I want a hook, Sent(point), on ResumeRecorder, called for every program line written. Since it fires per line, it must cost next to nothing. It gets a default empty body so other recorders are unaffected. The implementation behind it (a small mapped file updated with memory stores) lives elsewhere.

In WindowLink I need the counts relative to the job, not the link's lifetime. So I add a member that holds the program lines and depth in flight when JobBegins runs. Emit reports the differences after Write, but only for Role::Program with the port open. A test should check that K and depth reported for the job start at zero after JobBegins even when lines were sent before it. It should also check that non-program roles and writes made while the port is closed don't advance the count.